Some of the command-line tool's usage errors are still in English, while the rest of its output and its help texts are German. Examples are the `--intervall` check, the non-negative number check, and the `schichten` messages about needing `--bedarf`/`--csv` and `--regeln`. Users see a mix of two languages. These messages should be in German, worded like the German ones already present.

Today, IntervallMinuten throws a Nutzungsfehler saying "--intervall must be Stunde, ...". NichtNegativ says the option "must be a number of 0 or more". Schichten complains "schichten needs --bedarf FILE or --csv FORECAST" when both or neither of `--bedarf` and `--csv` are given, and "needs --regeln FILE" when `--regeln` is missing. The help table in the command list already describes these options in German, with placeholders like DATEI. So the errors should use the same vocabulary: "braucht", "DATEI", "PROGNOSE", "oder". For the number checks I follow the phrasing used in the graphics command's messages ("muss eine ... Zahl ... sein"). The conditions themselves stay untouched. Only the message text changes, and the allowed interval values stay listed with the same quoting.

I'm keeping this as plain string literals rather than adding a translation layer. The project probably just writes German text directly, and the graphics helpers are getting the same treatment. Tests that match the old English substrings will break, so I need to look for any that check these messages. The grafik tests clearly do, and I'd expect similar ones for schichten or plan. Tests should pin down a usage error for a bad `--intervall`, a negative `--unterdeckung`, and missing `--regeln` or `--bedarf`/`--csv`. They should check the German substrings and exit code 1.